The MSA spectrum files we export are only checked by our own small reader in the tests. That proves they round-trip through our own assumptions, not that real tools can open them. Users load these files into HyperSpy, and if HyperSpy cannot read them, or reads the wrong channel counts or energy calibration, nothing in the test suite would notice. I want the export tests to confirm that HyperSpy opens every exported MSA file and gets the right counts, offset, scale and keV units. When HyperSpy is not installed, that check should be skipped. The test should also pin the mandatory #SPECTRUM and #ENDOFDATA marker texts.

Right now msaFilesReadBack in TestCsvExport parses each file written by Js2Msa with a reader inside the test. It collects the keywords into a header map and checks several things: the order of the first seven keywords, that #BEAMKV matches tubeVoltageSet, that the data equal counts(spectrum), and that #NPOINTS equals the number of data points. It verifies that the file ended, but it never checks what the #SPECTRUM and #ENDOFDATA lines actually say. External readers look for those words, so a wrong text there could break real tools while our own reader still accepts the file. I add two comparisons to the existing test: "Spectral Data Starts Here" and "End Of Data and File".

That still leaves us grading our own homework. The header comment already says the CSV is checked by Python's csv module and the zip archives by unzip and libzip. HyperSpy is the obvious outside reader for MSA, and it is what people actually use on these files. So I add a separate slot, msaFilesOpenInHyperSpy, rather than folding this into msaFilesReadBack. That way the basic test still runs on machines without HyperSpy. The new test skips itself when TestSupport::pythonHas("hyperspy") is false. I also update the header comment to mention HyperSpy.

For the data, I reuse sampleJson for two samples with testIds 101 and 102. I write them through resultsFile and convert into a "beam" target with Js2Msa. The test expects four files, which means each sample probably carries two spectra. I sort msa.files() so the order is deterministic, then run TestSupport::debianPython with an inline script through runTool. Passing all the paths in one call avoids paying HyperSpy's slow import once per file. For each file the script loads it with hs.load, takes the first signal axis, and dumps to stdout as JSON the counts (cast to int), the offset, the scale and the units.

Back in C++, I walk the results and their spectra in the same nested order. For each one I check that the file at that index ends with "-testId-exposureNumber.msa". This guards the assumption that the sorted file order matches the JSON order, and it fails with the file name if it breaks. I then compare the counts against counts(spectrum) after converting each JSON number to quint32. Offset and scale must equal energyOffset and energySlope within QCOMPARE's fuzzy tolerance for doubles, and the units must be "keV".

There are some edge cases. Even that fuzzy equality on offset and scale only holds if the writer prints enough digits and HyperSpy's parsing round-trips them. If the writer rounds the sample values this could fail, and I may need to look at how Js2Msa formats those fields. Sorting by name could also misorder files once exposure numbers reach two digits ("-10" sorts before "-2"). The suffix check would catch that rather than silently comparing the wrong spectra. If the Python script fails, runTool returns non-zero and the comparison to 0 stops the test before any JSON parsing.

Taken together, the test pins the format's marker words, the fact that HyperSpy reads the channel counts, the energy calibration mapping (offset and slope onto HyperSpy's axis), and the units. Those are the things a user opening the file would notice first if they were wrong.